Deleting a user template from the template library blocks the UI thread while Templates.json is rewritten. The delete should do its file work off the main thread. The library view should still report "Deleted template …" or the failure once the delete finishes.

Right now the view model's deleteTemplate calls m_service.deleteTemplate synchronously. It sets the information message right after that call and catches any exception to log it and show it. The service is moving its reads and writes onto workers and now hands back QCoro tasks, so the view model has to await the delete instead of calling through. I'm making deleteTemplate a QCoro::Task<> that takes the QUuid by value. The id must stay valid across the suspension, and a reference could dangle by the time the coroutine resumes.

The view model may be destroyed while the write is still in flight. So before the await I capture a QPointer to this and a reference to the logging service. On failure I only record the described error and log it. After resuming I return early if the pointer is null, and only otherwise set the failure or "Deleted template “name”" message. Built-in templates still return early without touching anything. Tests should pin down the success message, the failure message, and that nothing crashes when the view model is deleted before the write completes. The header also needs <QCoroTask>.